The server runs all database work on one pool of worker threads. When several clients open sets, sort or search on a busy machine, those long requests fill the pool and take the processor, so another client's quick request, like moving to the next record or an edit, waits behind them. A browser client may also send its next call before the last one is answered, and a busy slot should not start a second piece of work. Quick requests should stay responsive under load, and each slot's requests should run one at a time, in the order they arrived.

Today `StartWork` hands every worker request to a single `workers_` pool. Any request that `Dispatcher::RunsOnWorker` accepts lands in the same queue, so a record move queues behind every sort, find and set opening already waiting there. `Serve` does not look at whether the slot is busy. It either starts work or executes on the event loop straight away. The socket path pauses input while a job runs and `FinishWork` resumes it, but a web transport can probably call `Serve` again while the slot's job is still running. That would call `BeginWork` a second time on the same slot.

I want to split the pool in two. Quick work (moves, record replies, edits, and the database releases from `ReleaseDatabase`) goes to one pool. The requests that may take long whatever the client does next go to the other. Those are opening a table or query (every key is read), the tables wizard, storing a query, sorting, and find first/next. The dispatcher should make that choice in a static `MayTakeLong`, next to `ReadsCatalogue` and `ChangesSchema`, and the job records it before the request is moved in. Both pools get the same thread count. The long pool's threads lower their own priority with `setpriority` on their thread id, so a sort yields the processor to another client's "Next". I prefer this over a single pool with a priority queue: a queue would still let long jobs occupy every thread, and a second pool costs nothing once the threads are idle. `WorkerCount` keeps reporting the quick pool's size.

For ordering, `Serve` on a busy slot appends the request, the slot's generation and `done` to a per-slot deque. After `FinishWork` applies the outcome and runs `done`, it drains that deque in order. It stops as soon as the slot becomes busy again, because the next request went to a worker. An entry whose generation no longer matches belongs to a client that has gone. It is not served, but its `done` still runs, as promised for a request to a freed slot. Input resumes only when the slot ended up idle and the generation still matches. Otherwise the next job's finish does that.

While I am in here, I want to make `Request` pass by value and move through `Serve` and `StartWork`, since the request is now stored either in a pending entry or in the job. The `Serve(int, ...)` overload still receives a const reference, so it copies once explicitly. The cancel flag becomes a member of `Job`, and the slot gets it through an aliasing `shared_ptr` owned by the job. That makes the flag live exactly as long as either holder needs it, without a separate allocation. The worker passes `&job->cancel` to `SetCancelFlag`.

Shutdown has to wait for both pools. `WaitForWork` waits on the long pool first and then gives the quick pool whatever time is left until the shared deadline, never less than zero. It returns true only if both drained, so the overall limit stays at `ms` rather than doubling. The destructor and `SettleStoppedWork` should go through it instead of calling a pool directly. Both pools stay the last members, so they are destroyed first and join their threads before the state they use is gone.

Tests should pin down several things. A second request arriving while the slot's job runs must wait, then run after it, in arrival order. A pending request whose slot was freed and reused must not run, but its `done` must fire. Input must not resume while a pending request has started new work. A queue of long jobs filling the long pool must not delay a quick request. `WaitForWork` must respect the single deadline across both pools. The `MayTakeLong` classification should be checked per command, including an unknown word returning false.